The property panel gets slow when a device streams values. Every incoming number is formatted again, even when it is the same as the value already shown. The text is shaped again too, and fields get relaid out and repainted. Item labels are drawn slightly under the field next to them, so each field update repaints the label as well. With many number items updating often, this adds up.

Updates should cost next to nothing when a value has not changed. Labels should not be repainted with their fields. Display and behaviour must stay as they are, including sexagesimal fields and typed text.

Today `setNumberText` always builds the text first, with `formatSexagesimal` or `formatNumber`. Only then does it check the field's "numberFormatter" dynamic property and compare the new text with the field's current text to skip `setText`. A repeated value is cheap on the widget side, but it still pays for formatting, a QVariant property lookup and a string comparison. Every item label is laid out at `QRectF(5, y, 180, 20)`, which ends at x 185. The value field of a writable number item starts at 180, as do the BLOB path field and probably the text item controls. So the label reaches under the field, and each repaint of the field drags the label along.

For the numbers, I want the comparison to happen before formatting, on the double itself. That means the field has to remember the last plain value and the text it produced. A dynamic property could hold a double, but it goes through QVariant on every call. A small `NumberField` subclass of QLineEdit holds this state as plain members, and `setNumberText` and `hasNumberFormatter` can reach them as friends. `hasNumberFormatter` then becomes a `qobject_cast` check, and the string property goes away. A plain QLineEdit still gets its text, but carries no mark. `addLineEdit` takes an optional field, so `buildNumberItem` can pass a `NumberField` for both value and target while other callers keep getting a plain QLineEdit. The header needs `<QLineEdit>` for the subclass.

There are several edge cases. NaN never compares equal, so it needs an explicit both-NaN case. The user may have typed over the field, so the skip also requires that the current text still equals the cached text. A switch between sexagesimal and plain formats must reformat. Sexagesimal text is never cached, because it depends on a setting such as highPrecision that is read at each call. When formatting does happen, I still call `setText` only if the text differs, because QLineEdit lays out, repaints and notifies accessibility even for identical text.

For the labels, a shared `itemLabelFrame(y)` of width 175 ends exactly where the field begins, and the text, number and BLOB builders all use it. I also set `PreferNoShaping` in `systemFont`. Labels and numbers rarely need ligatures, and Qt still shapes the scripts that require it.

The test should use a `NumberField`. Setting the same number again must emit no textChanged. Text typed over the field must be replaced on the next set. A format change must switch between sexagesimal and plain text, and a new number must show. NaN twice must leave the text as it was. A plain QLineEdit must show the number but report no formatter.